puzzlecheck is meant to show whether the shipped catalogue is sound, but it judges the three property files differently from the game. Puzzle problems are printed while set problems count silently, game.xml is only checked for broken XML, and the later checks still run on whatever got loaded. The game's loaders now refuse a faulty file outright and publish nothing from it. The tool should refuse exactly the files the game refuses, print the game's own message for each, run the cross-file check only when every file loaded, and exit non-zero otherwise.

Today each file goes through LoadInto, which reads the bytes and hands them to a captureless lambda. The lambdas disagree. The puzzle one prints the load error and every line of GetProblems(), and passes only when both are clean. The sets one prints the load error but counts its problems without printing them. The game.xml one only checks that LoadText succeeded. All three rely on LoadText writing straight into the global tables, so the later loop over gPuzzleTable and CheckGameData see whatever was read, faults and all.

The loaders have moved to a stricter contract. PuzzleStats now builds its table privately. At the first fault it fails LoadText with a message naming the file, the line and the reason, and leaves its table empty. It publishes only through Publish(), and GetProblems() no longer exists. The test helpers for the sets file follow the same shape: construct with false, call LoadText, read GetErrorText() on failure, call Publish() on success. So puzzlecheck no longer compiles, and its idea of a "problem" no longer matches the game's. The point of the tool is to refuse what the game would refuse, with the game's wording, so printing GetErrorText() is exactly right.

Since all three readers now share that interface, I'll replace the function-pointer-plus-lambda arrangement with one templated Load<Loader>. It reads the file, prints the loader's message if LoadText fails, and otherwise publishes. Keeping three lambdas would only repeat the same four steps, and it invites the drift that already exists between them. The "cannot read" message for a missing file stays as it is. The core/Log include seems to be unused here, so it can go.

Two other things have to follow. gPuzzleTable is no longer a plain map to iterate, so the loop goes through *gPuzzleTable.Get(). I still need to check what Get() returns when nothing has been published, in case a failed puzzle load leaves it null rather than empty. The record's solution is no longer the layer the solver takes, so IsLineSolvable and the clue helpers get puzzle.mSolution.ToColumns(). I'll also move the problems counter next to count, where it is actually used.

Then there is CheckGameData after a failed load. A refused file publishes nothing, so the cross-file check would compare against a missing or stale table and pile misleading disagreements on top of the real message. I'll run it only when ok is still true, so the first reported fault is the one that matters. All three loads still run even if an earlier one fails, so one pass reports every refused file. The puzzle loop also still runs over whatever table is published, which after a failed puzzle load is probably empty or stale. I'd rather report each refused file than stop at the first.

A test should pin down that a sound gamedata folder exits 0 with nothing on stderr. It should also check that a puzzle file with, say, a non-square grid or a character other than 0 or 1 makes the tool exit non-zero, print the loader's file:line message, and not print cross-file complaints. A missing properties file should still give the "cannot read" line. The catalogue unit test fixture is moving to a similar load-then-publish helper of its own, so the tool and the tests judge the data the same way.